Today a recording cannot replay a button that is already down in the very first frame. The replay delivers it one frame late, because a script has no step before the first frame. I want replays to give every frame, the first included, exactly the pad byte it had when recorded. A recording that starts with buttons held should then reproduce faithfully.

Right now record_frame treats a pad change in frame 0 like any other change. It calls move_to_step with frame == 0 ? 0 : frame - 1, which clamps the step to 0, and then writes HOLD lines. A HOLD at step 0 only reaches the game in the next frame, so frame 0 replays with the button up. No command can fix that, since a command placed at step 0 takes effect one frame later. The fix is for the recording to name the first frame's buttons on a comment line ahead of every command, using SCRIPT_HELD_FROM_THE_FIRST_FRAME followed by the script button names. The loader reads that comment and seeds script_state.held before the first step. In the frame 0 branch I set r.last_pad and skip move_to_step. The other branch can now use frame - 1 without the clamp. A small helper, button_names, lists the set bits from A first, each after a space.

The loader side refuses the comment when it comes after a command, and it ignores comments that only mention the label in the middle. If the first pad is 0, no line is written, because the pad equals last_pad. For tests, the recording test should start its random pads at frame 0. A case with pads 0x90, 0x90, 0x10, 0x00 should pin down the exact file text and check that the replayed pads match the recorded ones frame for frame.